The main window's controls are described in three parallel places: the layout header's list of names and places, a separate control-ID array in the window code, and a private enum there. A name-to-ID map in the end-to-end test is a fourth. These can drift apart silently. I want one source of truth per control, holding its name, ID and place, shared by the window and its tests.

Right now the layout header declares a ControlPlace struct and MainWindowControls(), which return 15 entries in stacking order. The window indexes that table with its own private Control enum. It indexes kControlIds with the same enum to find the HMENU. The e2e test rebuilds a name-to-ID map so it can look each control up. All of this depends on the order lining up across separate lists. Adding or reordering a control means editing every list, and nothing checks that they agree. I'll move that description out of the layout header into a Windows-side controls header. Each entry in kMainControls will carry the control enum, its ID, its name and its twips rectangle.

The layout header keeps only the pure arithmetic and the client-size constants. It can then drop its array and string_view includes. PlaceOf and CreateControl will take MainControl, and all three of them, with CreateWindowAndControls, will read kMainControls. The test will iterate kMainControls and use c.id directly. It still skips `web` and checks every other control against TwipsToPixels at 96 DPI. Other code that includes layout.h for ControlPlace probably needs a look.